When a table-driven test fails, GoogleTest shows the row as a dump of its bytes, and parameterised cases get names like Suite/0, Suite/1. So a failure does not say which case broke. Rows that have a name should print as that name, and parameterised cases should be named after what they test. The tests' temporary folders should also be made in one shared way that reliably gets a fresh folder, not by mixing random numbers into a name and hoping it does not clash.

The shared test support header has a TempFolder that builds its path from two std::random_device draws and then calls create_directories. That call does not fail when the folder already exists, so two tests could end up sharing a folder. Meanwhile the file-helper header keeps its own TempDir, built on mkdtemp, which does not check for a null return. I want mkdtemp in TempFolder, throwing std::runtime_error if it returns nullptr, and then TempDir can become an alias of test::TempFolder, leaving one implementation.

For printing, I add two constrained PrintTo templates here. One is for rows whose `name` member converts to std::string_view, the other for a capitalised `Name`. Because they live in versetta::test and argument-dependent lookup will not find them from a row type in versetta's anonymous namespace, each test file adds `using test::PrintTo;`. Files whose rows have no name, like OrderCase, write their own PrintTo instead. For case names I add a PrintedCaseName functor that runs PrintToString on the parameter, keeps the alphanumerics, folds every other run into a single underscore, and trims trailing underscores. GoogleTest rejects duplicate or non-identifier names, and two rows can print alike, such as two whose titles differ only in non-ASCII characters, which all print as 'x'. So I put "C<index>_" in front, which keeps each name unique and non-empty. The isalnum call casts to unsigned char because UTF-8 bytes are negative as chars.

The includes need updating. <random> goes away, and I need gtest, stdlib.h for mkdtemp, cctype, ostream, stdexcept and string_view. A test should check that two TempFolders get distinct paths that exist and are removed afterwards. Another should check that an OrderCase instantiation produces readable, unique names.